The hole selector of the drilling wizard becomes very slow on large rectangle patterns. Thousands of hole check boxes have to be shown, and the whole set has to respond quickly to "Mind" and "Egyik sem". Clearing them all currently takes time that grows with the square of their number, so large patterns are close to unusable.

When a box without a group is cleared, Qt asks every sibling box of the window whether it is the only one ticked. Clearing thousands of boxes therefore costs quadratic time. I will put the run-time boxes into small non-exclusive QButtonGroups of a fixed size. A larger group would not help, because adding a button costs time that grows with the group's size. The catch is that a box in a group behaves differently from a free one. Arrow keys move focus within the group, and QAbstractButton's focusInEvent can take the other group members out of the Tab chain.

So this header gets a subclass of QCheckBox. It skips straight to QWidget::focusInEvent, and its keyPressEvent maps Up and Left to the previous widget and Down and Right to the next one. The binder's checkBox needs an optional box parameter so that FormView can pass this subclass in. A test should pin down that Tab and the arrows still walk through every box in order, and a benchmark should time "Mind" and "Egyik sem" on a large pattern.